The side panel can be dragged to any width. Dragged wide in a narrow window, it crowds the page so much that titles break inside their words. The drag should stay between 250 and 560 pixels and should never leave the page narrower than it can be read. In a window too narrow for both, the page's width should win over the panel's least width. A test should hold all of this in place.

Today the width the user drags to goes straight through, so nothing stops the panel from eating the page. I'll add a pure function beside opening_size and ask_box_width. It takes the wanted width and the window width. It first raises the wanted width to kSidePanelMin (250). It then lowers it to the smaller of kSidePanelMax (560) and the window width less kPageReadableWidth (400). The upper cap comes last on purpose, so that in a cramped window the page keeps its 400 and the panel gives up its least. The result is floored at 1 so a tiny window never yields zero or a negative width. The other order, clamping to the least last, would read more naturally, but it would put the page back below its readable width. The place that handles the drag still needs a look so it calls this function.

The test should pin representative cases. These include a wanted width in range, one over the max, tiny and negative ones, the 960 window where 560 just fits, and 900 and 760 where the page cap binds. Below the least window, 600 should give 200 and 300 should give 1. A sweep from 760 to 2000 should then check that the page stays at least 400 and the panel stays within 250 and 560.